The sort_show program's tests have fallen behind the program. The inputs document that the page embeds now gives, for each input, every sort's count of reordered pairs of equal values. The catalogue that --catalog prints is now version 2, since it also describes the binary trace format. The tests also hard-code the limit of 512 values in their --size and --values cases. They should follow the recorder's own limit and today's document formats, so that the checks keep holding the program to its output and a change to the limit needs no test edits.

The test keeps a static table of bad command lines with an expected piece of each one-line error. Two of its entries check "--size 0" and "--size 513" against "--size must be a whole number from 1 to 512". The test body also builds a --values list of 1 through 512 plus a second --values 513, and expects "at most 512 values, not 513". The program's usage text now builds its --size and --values lines from kMaxValues and the default size and seed instead of fixed strings. So the limit belongs to the recorder's constant, and the test should take it from there too, as sorting_show::kMaxValues.

I am moving the two --size cases out of the static table into the body, next to the --values case, because their text now has to be computed. I build "most" and "beyond" from kMaxValues and kMaxValues + 1. I end the size message at the comma after the bound. That way "1 to 512," cannot also match a longer number that merely starts with the same digits. The loop that builds the values list should count with std::size_t, so that it compares cleanly against the constant. The BadCase entries hold const char pointers, so every std::string they point into must outlive the loop over the cases. I declare them all as locals before the vector is used, and never as temporaries.

The page check looks for an exact inputs document for --values 5,1,4,2,3. Each input entry now ends with its reordered_equal_pairs array, so the expected text has to include it. These five values are all different, so no sort can reorder a pair of equal values, and every count must be zero. The expectation is five zeros, probably one per sort in order. That makes it a firm check: any nonzero count there would point to a counting bug, not just a format change.

The catalogue check asserts that the one line from --catalog starts with the format name and a version. That version becomes 2. The check that the page holds the same catalogue text stays as it is and still ties the two outputs together. Since the module's recording is now a header with binary columns rather than the trace JSON, I should check that nothing else in this test still expects trace documents where the format changed. That needs a look once the program side is settled.

The tests should pin down several things. The size bound is rejected on both sides, at 0 and at one past the maximum, with the exact bound in the message. The value count is summed across several --values options, so exactly the maximum passes the first option and the extra value fails with "not" and the count one past the limit. The inputs document carries the equal-pair counts, and the catalogue advertises version 2.